The image surface type behind BitmapData handles is built directly on a cairo image surface and exposes cairo and pixman handles. That ties every backend, the web build included, to cairo and pixman, even when a backend never uses them. The surface should own plain premultiplied ARGB32 pixels. Whatever a raster backend needs beside those pixels should be made by that backend and kept with the surface. The desktop build should still decode PNGs through cairo and still composite through pixman. Shared code should be able to prepare a surface for multi-threaded drawing without knowing which backend is in use.

Today `Surface` wraps a `cairo_surface_t*`. Its constructor reads data, width, height and stride from cairo and flushes the surface. The class also lazily makes two pixman images over the same memory: `pixman()` for plain compositing and `sampler()` for compositing under a transform. `adopt` takes over a cairo surface after checking its type, its format and `validSize`. The header includes cairo.h and pixman.h, so every user of the surface pulls in both libraries. That is the real problem for a web build that has its own raster path. Callers such as `prepareTree` and `renderRows` call `pixman()` only to force the image into existence before worker threads read it.

I want the surface to own nothing but memory. `create` will allocate `width * 4 * height` bytes with nothrow new and keep them in a `unique_ptr<unsigned char[]>`. `wrap` will take external pixels together with an owning `Views` object that frees them. `Views` is a small virtual interface with `flush()` and `pixelsChanged()`. The desktop backend can implement it as its cairo surface plus the pixman images, and the cairo-facing `adopt` moves into that desktop code, so the PNG decoder calls it there. The benchmark reaches pixman through free helpers instead of member functions.

I considered the simpler route of keeping the pixman accessors behind an `#ifdef`. That would leave backend types in a shared header and still make the shared renderer name pixman. A backend-defined `prepareSurface(const Surface&)`, declared next to `openCanvas`, gives the renderer a neutral hook. The desktop version builds the views, and the web version is empty. The doc comment has to change too. Callers must now `flush()` before reading or writing pixels directly, because a backend may have drawing queued in its views. `markDirty()` still comes after a write.

Thread safety is the delicate part. Views are made on demand, and the old code only got away with lazy creation because preparation happened on the program's thread. I'll hold the pointer in a `std::atomic<Views*>` and have `setViews` install it with compare-exchange. A thread that loses the race drops its own object and gets the winner's. Readers load with acquire, and the install stores with release. Destruction order matters: the views must be deleted before the pixels they point at. Because the destructor body runs before any member is destroyed, the destructor deletes the views explicitly first, and then `own_` frees the memory. On the web the destructor also calls `forgetPicture` so that cached pictures do not outlive the pixels.

Edge cases for `wrap`: null data, a size `validSize` refuses, a stride shorter than `width * 4`, and a stride that is not a multiple of 4 all return nullptr. The views are dropped in each of those cases, so the pixels they own are freed and nothing leaks. For `create`, a failed allocation returns nullptr, and an opaque fill still forces alpha to 0xFF. The stride is exactly `width * 4` rather than cairo's aligned stride. Desktop views built over created pixels will need a stride cairo accepts, which is probably fine for ARGB32 but needs checking in the views code.

Tests should pin down several things. `create` fills every pixel with the premultiplied colour and reports `stride() == width * 4`. `wrap` rejects each bad input and destroys the views it was given. `setViews` called from several threads yields one shared instance. Views are destroyed while their pixels are still valid. `flush()` on a surface without views does nothing. A PNG decoded through the desktop `adopt` keeps its pixels and transparency.